When Clip Vault asks a question while the user is working in another program, such as the browser, the box comes up parented to Clip Vault's main window. That drags the main window forward over the browser, or leaves the question hidden behind it. The question should appear alone, staying on top of the other program, without bringing the main window along. When the user is already in Clip Vault, the box should still belong to the main window.

At the moment, `MessageBoxPrompt::ask`, `notify` and `inform` always hand `m_owner` to `makeBox` as the parent. They already call `foreignFocus()` beforehand, and use the result only to give focus back afterwards. The parent is the problem. A box parented to the main window is a transient of it, so the desktop either raises the whole main window over the browser or keeps the box behind wherever that window sits. The prompt already knows whether some foreign window had the keyboard. I want that same value to pick the owner: none when another program's window is active, `m_owner` otherwise. An ownerless box then needs `Qt::WindowStaysOnTopHint`, and a deferred `raise`/`activateWindow`, to come up over the browser. Where focus-stealing prevention refuses activation, the box should fall back to `QApplication::alert` after a short wait. For `notify`, the modality has to follow the chosen owner rather than `m_owner`. The vault bar should also hide before a question about an already-filed movie, so the bar is not left standing over the browser.

The test lives in the main window suite. It needs a `WindowFocus` double whose `foreignActiveWindow` returns a nonzero id and whose `activate` does nothing. With that in place, it catches the modal through `onNextModal`, which probably needs `modaldialog.h`, and checks two things: the box has no parent widget and it stays on top. Then, with `NoWindowFocus`, the user is in Clip Vault, and the box must have a parent again.